The print form header and its sibling sources, tests and benchmark do not follow the project's formatting style. Include order, access-specifier indentation, trailing-comment alignment and line wrapping all drift from what the formatter produces. Bring these files into line with the formatter without changing any behaviour. That way a format check passes and later changes to the print code show only real edits.

Today the Tfrmbodrodok header puts `public:` and `private:` flush left. The formatter wants them indented by two spaces. It sorts `<functional>` ahead of the Qt headers, and it aligns the trailing comments on the QRLabel members with a single space. The companion source, the printout test and the benchmark have the same drift. Long calls like the IoError throws and the BENCHMARK chain run past the column limit. Initializer lists are packed in a way the formatter would re-wrap. I'll apply the formatter output as is. Hand-picking a subset would only leave the next run to rewrite them again.

There is one real exception: the bdrdok band setup in the constructor. Its tables are hand-aligned into columns of name, slot, alignment and coordinates, and that alignment is what makes them readable. So I'll fence that region with clang-format off/on markers rather than let it be reflowed. Nothing semantic changes. The Legend string, the PDF error messages and the field names stay identical. The existing PrintCommands and printout tests should keep passing unchanged, and a format check over these files should come back clean.